The TDA error message list hard-codes German error texts and their identifiers, duplicating what the device protocol already defines. When the protocol's texts or identifiers change, this list silently drifts. The list should keep its layout but always match the protocol's own table.

Right now TdaErrorTexts returns a literal list: six German texts from "Keine Fehler" to "Fehler: Abbruch" (the checksum one split across two adjacent literals with an escaped ü), then two empty strings, then six identifiers such as "error_no" and "error_rs232". The same information presumably lives in the device error-code table, so two copies exist and nothing ties them together. I want to build the list from ProtocolErrorText and ProtocolErrorIdentifier in device/error_codes.h, looping codes 0 through 5 for each half, with the two empty entries between them, so the index layout stays the same for whatever consumes it by position.

The count of six is still a local constant. I should check that the error-codes header really numbers the codes 0–5 in this order and that its text for code 4 matches the current checksum string byte for byte, including the ü encoding. A test should compare the new output with the old fourteen-entry list exactly: order, the two empty strings at indices 6 and 7, and every text and identifier.